The tests that check UsageError messages build their expected text by constructing another UsageError and calling what() on it. That can never catch a wrong or missing prefix. The tests should assert the exact literal message a caller sees, including the "Usage error: " prefix.

Right now the PipedChild tests compare e.what() against UsageError("...").what(). For the same-string stdin/stdout refusal and for the "A child is still present" case, the expectation is produced by the very class under test. If the way UsageError formats its message changed or broke, both sides would change together and the test would still pass. The comparison is circular. I want the expected value written out as the full user-visible string: "Usage error: " followed by the message.

I'll keep the EXPECT_STREQ calls and just replace the constructed expectation with a string literal. That keeps each edit small. The other checks in these tests stay untouched: pid() still -1 after the refused start, and the running child's stdinWriter still open. The same circular pattern shows up in the Child tests and the signal handler tests, so those need the same fix. Where the message is a runtime variable, I'll build the expected value by concatenating std::string("Usage error: ") with the text and compare with EXPECT_EQ. Other tests may still use this pattern and probably need a search.